Several local-cloud integration tests, among them the main shell test and the host serve command test, each carry their own copy of the same setup. They run the local cloud binary's seed-demo command, parse demo_accounts.json by hand to get the family id, server key and account passwords, build a service-role backend client, and query media_items for the demo family. The copies are drifting apart and make every new test longer than it should be. I want this demo seeding and data access done in one shared place, with the tests keeping their current behaviour and getting clearer failure messages.

Today initTestCase in the main shell test starts a QProcess with the binary named by TAVLO_LOCALCLOUD_BIN and the arguments seed-demo and --data-dir, pointing at the fixture's data dir. It waits up to 300000 ms and checks the exit code, then opens demo_accounts.json and reads family_id and the accounts array. The worker password is the one whose email starts with "worker@". demoItems runs its own select on media_items filtered by family_id. The host serve command test does the same steps almost line for line, and it also reads server_key and keeps every password in a map. Both tests then build the admin BackendClient from backendUrl, serviceRoleKey and a fresh PcMemorySecureStore.

I will move the seeding and the parsing into a test-data helper. It returns an optional DemoData holding familyId, serverKey and a passwords map keyed by email, and it reports problems through an error string. The tests then use QVERIFY2 on the optional and print that string. This is better than the current QVERIFY on a bare file open, which gives no useful message. Returning data rather than calling QVERIFY inside the helper keeps the helper usable outside a test slot. A matching mediaRowsOfFamily(client, familyId) covers the repeated media_items query. For the admin client I will call makeServiceClient(m_cloud) from the existing support header; I still need to confirm it builds the same service-role client with an in-memory store. The host test must include the new header too, and its pendingDemoRows keeps its filter on processing_source == original_raw_pending over the shared rows.

There is one edge case. The worker lookup now walks a map, so if two accounts matched "worker@" the last one wins in key order rather than in file order. The demo data probably has only one worker account, so this should not matter. The map also loses any duplicate emails, which earlier only the host test's insert would have folded.

For tests, the existing suites are the check. The main shell test must still find a non-empty worker password and the same demo items. The host test must still see its pending rows and a non-empty family id. A seed failure should now come up with a readable error message.